Opening the state repository trusts whatever sits at the given path. If it is a FIFO, start-up hangs until some writer appears. If it is /dev/zero, or a link to it, the read never ends. A large file that is broken near the start is still read to its end before it is refused. Only a regular file should be accepted, and anything else should be refused at once with a clear "not a regular file" message. Reading should stop at the first byte that makes the file invalid. Nothing on disk may be touched along the way.

At present `Repository::open` seems to open the path and read the whole content before handing it to the state parser. A directory gets through the open and only fails at the read, which is why the error says "read <path>: Is a directory". Nothing checks what kind of file the path names. A FIFO blocks, a character device like /dev/zero feeds bytes forever, and a huge file with garbage after its first few bytes is read in full, only for the parser to reject it at byte 0.

I want to open the file and then ask the open descriptor what it is, not the path. That way a symlink to /dev/zero is judged by its target, and nothing can swap the file between the check and the read. A directory then fails at the open step with "open <path>: Is a directory". Every other non-regular file fails with "open <path>: not a regular file". Opening a FIFO for reading can itself block, so the open probably has to avoid waiting for a writer. /dev/null is worth covering: it would read as empty, but it is still not a regular file and must be refused the same way.

For the content, I plan to read in blocks and feed each one to the incremental reader with stopAtFirstFailure set, then stop reading once it reports failure. The messages have to match what `parseState` gives for the same text held whole, so callers see no difference. Some cases only fail at the end. In one, a valid object is followed by many spaces and then an "x"; that has to be read through and still give "unexpected data after the top-level value". A value of the wrong type has to be reported even though a syntax error follows later. The catalog loader should probably share this opening logic, and its tests expect the same messages.

The tests should cover each special path: a FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null. Each must give the exact message. Afterwards the FIFO must still be a FIFO, the symlink must still point to /dev/zero, and no temporary files may be left. For bad content, the trailing run should be longer than a block read, and each case should check the repository's message against `parseState` and confirm the file is unchanged. The existing directory test needs its expected message changed from "read" to "open".